Two test suites each keep their own private copy of a logging canvas that records drawing calls as text. The copies have drifted apart. One logs pixels without their colour and clipped text with the font colour. The other does the reverse, and it also logs arcs and flood fills with different detail. A reader of one suite cannot trust what an entry means in the other, and any fix has to be made twice. I want a single shared logging canvas with one entry format that both suites use, and the expected logs in both updated to match.

The render tests define a TLogCanvas in an anonymous namespace. It logs lines with a " nop" suffix when the pen mode is pmNop, and rectangles with the brush colour. It logs text with the font colour plus " clear" when the brush style is bsClear, and clipped text with the font colour. Pixels get only coordinates, while arcs and fills are just the bare words "arc" and "fill". It also has a Has member for membership checks. The composite-image tests in the other suite define a second TLogCanvas. That one logs pixels with their colour, arcs with their rectangle and endpoints, and fills with their point. Its plain text has no clear marker, and its clipped text has no colour at all. Both derive from TCanvas and override the same Do* hooks. The only real difference is which details each author happened to care about.

The fix is to move one canvas into a shared test header that both suites include, living in the Deskbay::Testing namespace the render tests already use. For the format, the superset wins. Pixels carry their colour and clipped text carries the font colour, because losing information to stay compatible with the weaker copy would defeat the point. The one case I need to think through is the " clear" suffix on text. The render tests rely on it, and the composite-image expectation "text 116,206 x 123456" has no suffix. That is consistent as long as the suffix appears only when the brush style is bsClear, and that test probably never clears the brush. I still need to confirm that before relying on it.

I could instead leave each copy in place and only align their formats. That keeps the duplication that caused the drift, so I prefer one definition.

Once the canvas lives elsewhere, the render tests lose the Has member. I'll replace it with a small free function Has(Log, Entry) in the file's anonymous namespace. While I'm at it, I'll switch the long std::find(...) != Log.end() expressions over to it, which makes the expectations easier to read. One check in the colour-scheme test can stay as it is. The composite-image suite needs a using-directive for Deskbay::Testing, and the render suite needs the include.

The expectations have to follow the format change. Every pixel entry in the render tests gains its colour. In the branch, loop and sequence tests that is 000000, for example "pixel 50,61 000000" and "pixel 0,70 000000" in the case with no arrow head. In the composite-image display test, the clipped entry becomes "clipped 116,207 [115,205,119,209] y 123456", which picks up the font colour that the text entry already shows. The render tests never check arc or fill entries by the short "arc" or "fill" forms as far as I know. If any do, they will start failing under the richer format and will need updating, so that still needs a look. The same goes for any other suite that might have its own copy of this canvas.

The tests themselves should keep pinning what they pin now, only through the unified format. The ordered replay of the composite image still has to match exactly, so the list in that test remains the real check on the entry format. The render tests keep checking membership of the specific primitives and colours that come from the scheme.